When a PDF content stream's /Length does not match the real stream data, the reader returns the wrong page content. A stream whose length refers to itself comes back empty. A /Length that is too short truncates the operators. Real-world files often have bad lengths. The page content should run up to the stream's "endstream" keyword so these pages still render correctly.

Today GetContentPage trusts /Length when it slices a content stream. The looping-chain test even pins that down: a stream whose length resolves to itself yields an empty string. For a stream like "<< /Length 5 >>" over "0 0 1 rg 20 20 100 60 re f", the reader probably hands back only the first few bytes. That breaks the operators. The length is a hint, and the "endstream" keyword is the real boundary. So when the length cannot be resolved, or the bytes at the declared end are not followed by "endstream", I want the reader to scan forward from the data start to the next "endstream". It should take everything before it, minus the end-of-line that comes before the keyword. I will not just ignore /Length everywhere. Binary streams can contain the byte sequence "endstream", so the declared length should still win when it is consistent.

On the test side, the looping-file test changes its expectation from "" to "BT ET", the data that sits before that stream's endstream. A new test builds a one-page file with a /Length of 5 over a longer operator string. It checks that the page count is 1 and that the full operators come back, with no trailing newline. Edge cases to check: the EOL stripping (CRLF versus LF), and the case with no endstream at all. I also need to make sure the huge-content test still ends in an error within its memory bound, so the forward scan must respect the existing read limits.